HTTP API requests that arrive at the server are not yet being answered by the main loop. They should be handled alongside client commands, hub events and timer events. Requests still pending at shutdown must not outlive the web socket server whose connections their replies reference.

Right now runMainLoop gets an EventHandlers with four handlers: client commands, hub events, timer events and internal events. So an API_EVT pushed by submitApiRequest has nowhere to go. The api_calls module already queues each request it accepts, up to kMaxWaitingApiRequests, under a numeric id and routes it in handleApiEvents. I only need to pass handleApiEvents as a fifth handler, which keeps all API work on the main thread like every other event. The EventHandlers struct and the dispatch in runMainLoop probably need a matching field, and I still need to check that.

Shutdown is the subtle part. Each waiting entry keeps an ApiReply callback, and that callback holds a connection owned by the web socket server. In shutdown I call discardApiRequests after webSocketThread.join() and before webSocketServer.reset(), so no callback outlives the server. Doing it after the join means no new requests can be submitted once the map is cleared. A test should check that waitingApiRequests() returns zero after shutdown while requests are still queued, and that a queued request gets its reply when the loop runs.